Every call to a script closure nulls its entire frame, up to the function's declared stack size, even when most of that range is already null. For functions with large frames called in tight loops this wastes time. Calls should clear only what actually needs clearing, without changing behavior.

Right now, at the end of the defaults branch, SetupArgs nulls every slot from the larger of nargs and np up to newbase + fp->_stacksize. The point is that the callee's locals start out null. The comment I'm writing rests on an invariant: slots at or above _top are always null already. If that holds, only the stretch that overlaps the caller's registers below _top can hold stale values. So I clamp the end to std::min(fp->_stacksize, _top - newbase) and leave everything above _top alone.

The invariant is the risk here. I still need to confirm that every path that lowers _top, such as returns, pops and error unwinding, nulls the vacated slots. If _top - newbase comes out smaller than the start index, sqNullRange gets an empty or inverted range, so I need to check it handles begin ≥ end without trouble. I also need to include <algorithm> for std::min. A test should call a function with default parameters right after a deep call has left values on the stack, and check that the callee's uninitialised locals read as null.